Postgres query results can be read through two statement paths: `PgStatement`, and a second one that reads from a stored copy of a row's fields. Each path has its own code for turning the server's text form into a column type, an integer or a real. The two copies have drifted. The same value, for example a numeric that is not a plain integer, can come back as a different integer depending on which path read it. Both paths should read a value identically, so the data layer gets the same answer either way. The rules should also be testable without a live server.

Both statement paths hold the same switch over type Oids. `kBool`, `kInt2`, `kInt4`, `kInt8` and `kOid` give Integer; `kFloat4` and `kFloat8` give Real; `kNumeric` is Integer unless its text holds any of '.', 'e', 'E' or 'N'; `kBytea` gives Blob; everything else is Text. The integer readers differ, though. `PgStatement::int64` calls `strtoll` and rounds through `strtod` only when the parse stops on '.', 'e' or 'E'. So a numeric "NaN" becomes whatever `strtoll` makes of it. An out-of-range integer saturates, and leading whitespace is accepted quietly. The other reader uses `from_chars`, accepts the result only if it consumes the whole text, and otherwise rounds the real value. `PgStatement` also reads a NUL-terminated C string, while the other reader works on a `string_view` from its stored fields.

The cause is plain duplication: two hand-written copies that diverged. I want one set of free functions in the `pg` namespace that take an Oid and a `string_view` and return the column type, the int64 or the real. Both classes then test for null and call into them. I'm keeping the `from_chars` behaviour and not the `strtoll` one. It is strict: it takes an exact integer, with full 64-bit precision, only when the whole text is one, and sends everything else through the real path. That matches the numeric type rule, where any fraction or exponent means a real. The declarations go in the header next to the Oid constants, with a short comment saying how a value is read.

To give `PgStatement` a `string_view`, I need a small private `view(column)` that pairs `PQgetvalue` with `PQgetlength`, so the length comes from libpq and not from a search for the NUL. `realOf` still needs a terminated string for `strtod`, so it copies the view into a `std::string`. That costs a little, but the text is short. The bool case stays as it was: "t" gives 1 and anything else gives 0, for both int64 and real.

Some edge cases need care. A numeric "NaN" or "Infinity" now reaches `llround` for int64 in `PgStatement` as well, so its result there now matches the other reader's. Any value that `from_chars` rejects, such as one with a leading '+' or whitespace, also goes through `strtod` and rounding. I should check whether callers rely on the old saturation or on "NaN" reading as zero from `PgStatement`. The null checks stay inside each class, because they depend on that class's own row state.

Since the functions are free and take plain text, a test can pin them down directly. Bool "t" and "f" should give 1 and 0. Numeric "42" should be Integer, while "1.5", "1e3" and "NaN" should be Real. `int64Of` on "2.5" should round to 3. A large int8 such as 9007199254740993 should come back exact and not through a double. `kBytea` should give Blob and an unknown Oid Text. A test that both statement paths return the same answers for a shared row would guard against the drift coming back.